When the runner disqualifies a colony for a fault, the tournament still ranks it by survival, extinction frame, count and energy. It can then place above colonies that played cleanly. A disqualified colony should rank below every colony that was not disqualified, so faults cannot pay off in match scores.

Merit in the tournament namespace builds a tuple where larger is better: whether the colony is alive, then its extinction frame if dead, then count and energy while alive. SlotResult now carries disqualifiedAt (0 when the colony was not disqualified), but Merit ignores it. A disqualified colony with a big count can therefore outrank an honest one. I put a "kept" flag at the front of the tuple so every colony that was not disqualified beats every disqualified one. After it comes disqualifiedAt, so a later disqualification beats an earlier one, mirroring how a later extinction beats an earlier one. The existing keys follow unchanged.

Adding keys in front, rather than special-casing at each caller, means HeadToHeadScore and FieldScore pick this up through the places automatically. Two disqualified colonies at the same frame still fall back to life, count and energy. A test should pin down that a disqualified slot loses the head-to-head even when its count is the larger one.